Timing on a machine with no parallel port currently ends in an error box that waits for an answer, which blocks unattended runs such as screenshot rendering. Setup should accept IoAddress=None. The inputs then read as idle, and the keyboard sensors still start cars.

When no port is reachable, setup probably ends in an error box that blocks until someone answers it. That is what the screenshot tool hits on a machine with no port. I want "None" to be a real IoAddress value that setup accepts. Faking a port device only for tests or the screenshot tool would not help someone who times with the keyboard alone. With None, the input reads should behave like an idle port, so nothing triggers by accident. Keyboard sensor handling has to stay independent of the port. The screenshot tool will write an ini with IoAddress=None, so no error box waits for an answer there. The exact spelling of the option name and value matters, because users type it into the ini.

The test opens with IoAddress=None and Delay=100, starts with Alt+S, and runs for 3000. It should confirm that no car has started: Memo101 reads "0" and the sensor log holds exactly two lines. Then passing F11 must start a car: Memo120 shows "1" and the last log line ends with ",S". This checks both halves: idle inputs that fire nothing, and keyboard sensors that still work.